The file layer's "io.error" outcomes carry only a bare detail. This source file already has a private way to put the failing path in front of that detail and pass every other error through unchanged. Other code, such as the new publishing, connecting and cloning work, has no way to reach it. That code has to either lose the path from its messages or copy the logic. The wanted outcome is one shared entry point, next to the existing path-aware I/O error builders, that other files can call. It must keep exactly today's behaviour for the callers in this file.

Right now `con_percorso` sits in the anonymous namespace. If the error's key is not "io.error" it returns the error as it is. Otherwise it reads the "detail" param, using it only when it is present and a string, and otherwise using an empty string. It then passes that detail to `errore_io_percorso(percorso, testo)`, which builds "path: detail" through `errore_da_io_testo`. It is used by `file_atomico_scrivi`, by `stato_hub_leggi` (after that function has already mapped "io.too_large" to invalid) and by `allegato_hub_leggi`. None of this is visible outside the file, so the publishing code cannot attach paths the same way.

I could keep a private copy in each file that needs it, but that splits one rule across places. The header already declares `errore_io_percorso` overloads that take a `std::error_code` and a `string_view`. The natural home is a third overload of that name taking an `ErroreApp`, documented in the header as prefixing only "io.error" and leaving anything else unchanged. I move the function out of the anonymous namespace under that name and reopen the namespace just after it, so `tempo_modifica` and the other helpers stay internal. The three call sites switch to the new name. Overload resolution should be unambiguous because `ErroreApp` does not convert to `string_view` or `error_code`, though that probably deserves a quick compile check.

A test should pin down four cases. An "io.error" with a string detail comes back as "path: detail". An "io.error" with no detail, or with a detail that is not a string, ends up as the path followed by ": " and nothing after it. A different key, for example "io.too_large", is returned untouched, with its params kept.